The history plot only picks a logarithmic axis when the readings span more than two decades. So a typical cool-down from room temperature to 4.2 K, which spans about 70 times, is drawn on a linear axis, and the cryogenic end gets squashed flat. Temperature plots that reach the cryogenic range across a decade should read on decades. Other quantities, such as pressure, should keep the two-decade rule.

Right now suitsLogScale(lo, hi) returns true only when lo > 0 and hi / lo > 100, whatever the unit. A cool-down from 295 K to 4.2 K is a ratio of about 70, so it falls short and shows as linear. I want kelvin spans to go logarithmic when they cover at least a factor of ten and reach below 30 K, which I'll hold as a named constant. I'll pass the unit choice as a bool defaulting to true, not as a unit string, to keep the static helper simple. The plot needs to remember its series unit so the command-line plot can pass unit() == "K". The viewer's chooseSeries passes false for now, probably because it may not show kelvin there, so that call keeps the old rule. Non-positive lo must still refuse.

The test rows should pin down both sides of the rule. 4.2–295 and 2–25 come out logarithmic. 40–300 does not, since lo is above 30 K. 30–3000 does not either, since it is exactly a factor of 100 and sits at the threshold. Each row should also check that with kelvin false the result equals the plain two-decade rule.